The App Paths registry key path for KRZ.EXE is written out by hand in the install walkthrough tool and again in several installer test files. The Uninstall key path is repeated across the test files as well. If one copy is edited and the others are not, the tools and tests quietly stop agreeing about where the installer writes. Each key path should be defined in one place and used from there.

The walkthrough tool defines its own kAppPathEntry string, "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\App Paths\\KRZ.EXE". It reads the "Path" value under HKEY_LOCAL_MACHINE to decide whether a previous installation exists, and if so it answers IDYES to the reinstall prompt. The test fixtures carry their own identical copies of that string and of the Uninstall\\Quorbelix key. One fixture also holds the shell-folder key paths and its own list of the four payload files. Nothing holds these together, and the walkthrough has to match exactly what the installer writes.

I'll put the key names in a shared InstallerKeys.h header under a keys namespace and refer to keys::kAppPathEntry from every caller. A macro or a generated file would be heavier than a header of constants needs to be. The walkthrough drops its local constant and includes the header. The tests do the same, and the file list moves to a payload header. The string values stay exactly as they are, so behaviour should not change. Running the existing tests against the shared constants is enough to confirm the walkthrough and the tests still agree with the installer.